The digest acceptance check is specified to reject empty or all-zero values, but that is only pinned down for the expected side. An empty digest for a file that was never copied must also be rejected, so a failed copy never passes verification.

The DigestAccepted test runs a table of cases. In each row, the second value is the digest produced for the file on disk, the third is the expected digest, and the last is whether it is accepted. It already covers a missing file whose digest is all zeros, matched against an all-zero expectation, a single "0", and the real digest. All of these must be refused. No row covers a file that was never copied, where the digest comes back as an empty string rather than zeros. Because matching allows for leading zeros, an empty string could probably be treated as equivalent to a zero-padded value. That needs checking in the acceptance logic, which may need an explicit guard for an empty actual digest.

I am adding a "file not copied" case: an empty actual digest against the real computed digest, which must not be accepted. I am also renaming the test to end in "EmptyOrZeroDigest" rather than "EmptyOrZeroExpectation". The rule applies to either side of the comparison, not only the expectation. The existing cases stay unchanged.